Keyboard shortcuts in the main window are unreliable. Rows meant to exist only for their key, such as a second paste key, never fire. Every shortcut is grabbed for the whole window, so keys like Tab, Enter or F4 are taken from dialogs, lists and other controls that need them. A command listed in two menus registers its key twice, so Qt sees an ambiguous shortcut. Keys of items under a disabled menu still run. The keypad Enter does not act like Return. Closing the window can also read members that are already gone. Shortcuts should route predictably, and shutdown should be clean.

Today buildCommands creates one QAction per command row and gives it a single key through setShortcut. It marks hidden rows with setVisible(false) and adds every action that has a shortcut to the main window, so each one is live everywhere in the window. Qt does not trigger an invisible action by its shortcut, so a hidden row, which exists only for its key, is dead. Because every action sits on the window with window scope, Tab, Enter and the like belong to the menu commands even while another control has the focus. Two rows that carry the same shortcut, meaning the same command in two menus, produce two actions with one key, and Qt treats that key as ambiguous.

My plan is to drive the routing from row flags in the command table. A hidden row stays visible as an action but goes into no menu, so its key works in the whole window. A row marked as an editor key is added to PageControl1 with Qt::WidgetWithChildrenShortcut, so it only fires while a document editor has the focus. A row whose key is only displayed gets Qt::WidgetShortcut on an action that no widget but its menu holds, so it never fires and the real owner keeps the key. A row flagged to share reuses the earlier action found by SameShortcutAction: the second menu gets the same QAction, and m_commands maps the name to it, so one key means one action. CommandShortcuts turns the text into a list, so "Return" also covers the keypad Enter. GateShortcutByMenus makes an action's key do nothing while every menu that holds it is disabled, directly or through a menu above it. I prefer these over patching individual widgets or overriding keys in event filters, because the table is the single source of truth and the rules stay declarative.

The list of keys the editor leaves to the window changes too. It was built from rows that had a handler. Now the editing rows point at editor operations such as EditorPaste or EditorUndo, so the list should hold the shortcuts of every built action that is not a menu, taken from m_commands. This covers all of a row's keys, and a shared action may contribute its keys more than once; I will check that SetMenuKeys tolerates duplicates. The table needs the new flags and handlers, and the header needs the helper declarations.

Shutdown has a separate problem. When a close is refused, the form storage keeps waiting for a hide. QWidget's destructor then hides the window after TMainForm's members are gone, and the storage reads them. FormDestroy should switch FormStorage1->Active off first, which needs tformstorage.h.

Tests should check these cases. A hidden row's key triggers its handler. An editor-only key fires with the editor focused and not with another control focused. A displayed-only key never fires. Two rows that share a key resolve to the same QAction in both menus. The keypad Enter behaves like Return. A key under a disabled menu does nothing, and an action in no menu is unaffected. Destroying the form after a refused close does not touch freed members.